Two places split a comma-separated band list on their own: the CLI's --bands option and the plan test. Each reads every entry with plan::ReadBand. The splitting should live in the plan module, so both callers read such lists the same way and report bad entries the same way.

Today ReadBands in the CLI walks the --bands text itself. It finds each comma, hands the piece between to plan::ReadBand, and pushes each band straight into the caller's vector. On the first error it sets failure to "--bands: " plus the reason. The plan test repeats the same loop. I am moving that loop into plan::ReadBands, which returns either the vector of bands or the first reason as a string. The CLI then prefixes that reason and keeps its message format.

A side benefit is that bands is now assigned only when the whole list reads. Before, a failure partway left earlier entries pushed into the output. The loop bound stays start <= size, so an empty entry, such as "80m,,40m" or a trailing comma, still reaches ReadBand and is probably rejected. A test should pin that, and the test's own loop becomes one call to ReadBands.